The work budget of the exact-exchange search no longer matches what it costs. Its units (priced entries plus m³/171 per assignment) poorly track the warm-started, tie-randomized assignment solver. So trabalho = 0 no longer gives about the annealing's processor time. The work measure and its per-move calibration need redefining.

Today the search counts work as priced table entries. Each entry counts 1 on a single run and 5 over several runs, and each assignment over m crews adds m³/171. The default budget, MovimentosSA(sa) × kTrabalhoPorMovimento with the constant at 5, was calibrated against that scale. The assignment now starts from column potentials kept per duty of a single run, and only the rows without a tight column of their own are routed. Its real cost is therefore counted in column scans, roughly m entries each, not a fixed m³ term. So I am re-basing the unit to about one entry of a column scan. A priced entry counts 3 on one run and 25 over several runs, where the crew is evaluated whole, and each column scan over m crews counts m.

Because the unit shrinks, the per-move constant has to grow. I set kTrabalhoPorMovimento to 29 so that trabalho = 0 still roughly matches the annealing's processor time. That is a recalibration on the bench month on the build machine, and it probably needs rechecking there. The header comment must describe the new units. The scan count should come from the solver's passos output. Tests pin down correctness, not the weights: the warm solver must match a cold solve across a changing sequence of problems and with arbitrary starting potentials.